Embedded cover art in FLAC and Ogg files is never shown. The Vorbis tag reads the comments and stream information, but it skips PICTURE metadata blocks and METADATA_BLOCK_PICTURE comments. The JSON output therefore lists pictures for ID3v2 tags but not for Vorbis ones. Each embedded picture should be reported in file order, with its type, MIME type, description, size and a SHA-256 of its data, the same way ID3v2 pictures already are.

Today `loadFlac` handles the comment block (type 4) and the stream info, and it seeks past any other block type, so PICTURE blocks (type 6) are dropped. `ReadCommentBlock` turns every comment into a string line, so a METADATA_BLOCK_PICTURE comment shows up only as a long base64 value. Both places carry the same binary structure: picture type, MIME, description, four dimension numbers, then the data. So I want one parser that both callers share. Keeping the whole picture data in memory would be wasteful when all we show is what the picture is. I'll store only what is displayed, with a size and a SHA-256 in place of the bytes. That matches what the ID3v2 JSON already emits, so a shared JSON helper can serve both tag kinds.

The parser has to reject any body whose length fields run past the end, including data shorter than it claims. It also has to reject a comment whose base64 does not decode to a valid picture. Either case is simply skipped. The field name is matched case-insensitively. The description is UTF-8 and the MIME type is Latin-1. The list has to be cleared in `Clear` and at the start of `LoadFromStream` so that a second load does not double it. A test should mix a good block, a truncated block, a lower-case comment and a junk comment. It should expect exactly two pictures, in file order, with the correct fields and hash, and the same count after reloading.